When another project or another program deletes or renames snapshots in the shared snapshot file, a project that was showing them stops listing them without saying anything. The user should be told once, in the editor, which snapshots the file no longer holds, so that their disappearance is explained instead of seeming like data loss.

The editor constructor already shows a notice when the project's snapshots fail to load. It says nothing when the load works but some names the project asked for are missing from the file. ProjectSnapshots is where restore, editorOpened and adopt find those missing names. I plan for it to keep them and hand them over once through takeNamesNoLongerStored(), so the editor only asks and formats.

The editor asks in two places. One is right after a successful load in the constructor, but not after a failed one, because that already produced its own notice. The other is settingsChanged(). A load on another thread can discover gone names later, and this settings listener is the existing route to the editor on the message thread. Its documentation has to say it now carries this news as well.

Taking the names empties the pending set, so each name is reported only once. The notice handles grammar: one name gets a singular title and "it". Two or more get "them" and a list joined as "a, b and c".

The tests should pin down that the notice names the gone snapshots exactly once, that it reads the same whether or not the editor was open at restore, and that the project no longer lists those names afterwards.